Pressing Esc in the services window does nothing at all today, because the message pump throws Esc away for every window of the program. Users expect Esc to close that secondary window. The main window should still give Esc no meaning, and a multi-line edit box must not turn Esc into a close of its own window.

Right now dispatchMessage drops any WM_KEYDOWN or WM_CHAR carrying VK_ESCAPE before IsDialogMessageW or TranslateMessage sees it. That blanket drop was there so a multi-line edit box under dialog navigation would not turn Esc into WM_CLOSE for its window. The price is that no window can close on Esc, and a list view would hand the key to no one anyway. I still want the pump to be the only place that decides. So I find the top-level window first, and on an Esc key-down I send it kClosesOnEscape. If it answers nonzero, I post WM_CLOSE to it. Either way I return, so the edit box behaviour stays suppressed.

Only WM_KEYDOWN triggers this, so the WM_CHAR that follows does not close twice. Windows that do not handle kClosesOnEscape probably return zero from their default handling, which keeps the designed main window inert. ServicesWindow answers TRUE. A test should post Esc to a main-window control and to the service list, then check that the services window unloads and the main window stays visible.